Extracting an archive onto a card currently runs in one step. The archive is read, checked and written out in a single call. That call shares a mutable ArchiveState object with the version probe, and it reports problems as text messages sent to a listener. Because of this, the caller cannot learn that an archive is damaged or unreadable before anything touches the card. The UI also cannot map failures to its own messages and stop reasons.

The wanted outcome has three parts. Checking an archive must be separate from extracting it. Extraction must return a structured result that says why it stopped and which entries were not restored or not restored as stored. Progress must be reported as plain steps.

The extraction test fixture needs to move to this flow. It should also be able to check an archive on its own.

The fixture holds three things: a TestDrives object, an ArchiveState and a RecordingListener. ExtractWith writes the archive to drives.host() and calls ExtractArchiveFile with the state, the paths, the prompt handling and the listener. The card helpers use TestDrives::Get and TestDrives::Put on drives.cardF(). The extraction API is now split. OpenCheckedArchive returns a CheckedArchive that carries a check, with sound() and problem. ExtractCheckedArchive takes that checked archive plus an ExtractionProgress. TestDrives is being replaced by FakeMachine, which addresses drives by letter. The fixture has to follow both changes.

First, I build the fixture on FakeMachine with "EF", as the round-trip and header-probe tests do. DriveFolder('Z') replaces host(), and DriveFolder('F') replaces cardF(). CardFile and PutOnCard go through ReadOnDrive and PutOnDrive. PutOnCard can no longer be const, because it now changes the machine. The state member goes away, and the listener becomes a CountingProgress.

Next, I add a Check helper. It writes the archive and returns just the check, so tests about damaged or misplaced archives can assert on the check directly without extracting. ExtractWith opens the archive through whatever fileSystem it is given. That keeps fault injection working for the read phase as well. It then expects the check to be sound and prints the problem if it is not. If the check fails, it returns an ExtractionResult with ArchiveDamaged and the problem, with empty notRestored and notAsStored lists. That way the test fails clearly instead of extracting something unchecked. An early return is better than ASSERT_TRUE here, because ASSERT needs a void function. The comment on ExtractWith should say that the archive must pass its check.

The existing tests in this file probably assert on listener messages and on a completed flag. Those need to be rewritten against result.stop, result.completed(), notRestored and notAsStored, and against progress counts. Tests for archives that are meant to fail should call Check instead of Extract. Tests should pin down three things. Damaged or truncated archives must be rejected by the check and leave the card untouched. Each ExtractionStop value must arise from the matching fault, including NoCard, CardFull and WriteError under fault injection. Progress must advance as entries are written.